The W-2 and 1096 forms should hold their items inside their boxes even when the data is at its longest. Today the W-2 4-Up sheet's combined employee name line is expected without the suffix ("III"), and nothing checks the W-2 pages at the limits: the longest state ID beside box 16's wages, box 12 amounts near a billion with a two-letter code and a year, and the 1096 filer name at the full 59 characters the setup field allows. Wanted: every one of these sits in its own box on every printed copy, so filings stay legible.

The form-picture tests check each printed page against a boxOf map, which pairs each drawn text with the box it has to fall in. ExpectPagesClean and CheckPage report anything that lands outside its box or overlaps something else. WidePayroll already supplies long names and addresses. On the W-2 4-Up sheet the test drops the separate name parts and expects one combined line, "Maximiliano-Jose R Vandenberghe-Smithe", in box "ef", with "III" erased from the map. I want the suffix to be part of that line on the 4-Up sheet, so the expected text becomes the full "Maximiliano-Jose R Vandenberghe-Smithe III". The printing code has to build the line that way too.

The wide fixture never pushes the narrow state and box 12 cells. Its state ID "AR-12345-678" and its box 12 amounts, 15500.0x and 99999.99, are modest. The code cells use "D 05", "AA ", "E 06" and "W ". A new test replaces all of these on every form. It uses a 13-character state ID "UT-12345-6789" with state wages of 250000.00. Each of 12a through 12d gets a two-letter or one-letter code, a year, and an amount of 999999999.9x. The state ID maps to "15-id-1" and the wages to "16-1". Each code-and-year text, such as "AA 07", maps to its "-code" cell, and each amount maps to its 12x box. The old keys come out of the map first, so stale expectations cannot mask anything. Through the boxes this pins down four things: the state ID stays clear of box 16's amount, the amounts end inside the form's right border, the year stays inside the code cell, and everything else stays in place.

The same data runs on the 4-Up sheet and on the individual copies, because their layouts differ. For 4-Up I copy the payroll and use the combined "ef" name line, with the address lines also in "ef". For copies 1 through 5 and the Copy A substitute, the name is drawn in parts. "Maximiliano-Jose R" goes to "e-first", the last name to "e-last", the suffix to "e-suffix", and Address1, Address2 and the city line go to "f". I read the last name, suffix and address lines from the first employee record instead of retyping them.

For the 1096 I want the filer name tested at the setup field's maximum of 59 characters. I set "Northwest Regional Building Supplies and Lumber Company Inc", assert the length, and build the page with Build1096Page. I print it through Form1096PrintJob on paperType 0 into a letter-size PDF recording. The check covers the filer name, street, city line, the telephone pieces "501" and " 555-0123", and boxes 1, 3, 4 and 5. The real risk is the name running into "For Official Use Only". Checking it against the picture catches that collision.

One way to handle long text, which the shared helpers suggest, is DrawTextBefore. It shrinks a text in half-point steps, down to 6 points, until it ends before the next text, using kGapBeforeNextText as the gap. I am removing that helper and its constant from the shared header. Any callers still need a look so nothing references them afterward. I would rather have each item placed so it fits its own box. A shrinking font works against whichever text happens to come next, not against the printed boxes, and these tests measure the boxes. Any layout change has to pass on every copy, not just on the sheet it was aimed at.

The edge cases are a one-letter code next to a two-letter code, so both widths of the code cell get exercised, and the largest amount in each of the four box 12 rows. The state ID case matters because it shares a line with a number. Copy A gets its own run because its substitute layout differs from copies 1 through 5.